The HTTP engine works out a client's IPv4 address itself, with POSIX socket headers and calls. That keeps it from building on Windows. The client address should come out as the same dotted text on every platform, and empty for non-IPv4 or missing addresses.

Today ClientAddress in the engine includes arpa/inet.h, casts the MHD client_addr to sockaddr_in and calls inet_ntop. That ties portable engine code to a POSIX header, which the Windows build probably can't satisfy. The platform layer already hides socket differences, for example MakeIPv4SocketAddress and ShutdownSocket, which uses SD_BOTH on Windows. So I am putting the formatting there as IPv4AddressText, taking a const void* so the header needs no sockaddr types. The engine then just forwards info->client_addr and drops the include. The POSIX side keeps inet_ntop and returns empty if it fails.

For this Windows file, I format the four bytes of sin_addr directly instead of pulling in inet_ntop and its extra header. sin_addr is in network byte order, so reading the bytes in memory order already gives the dotted order. Null input or a non-AF_INET family returns an empty string, as before. A test should check that 127.0.0.1 and an address with 255 octets come out exactly, and that null and AF_INET6 input give empty on both platforms.